When the local parameters file exists but is empty, for example after a run was interrupted while writing it, startup leaves it as it is and the terminal runs without its parameters. Startup should refill an empty file with the default template and never leave a half-written file behind.

Today startup calls LocalParametersTemplate::writeIfMissing. It creates the template and throws if it cannot. It also sets the file's permissions to read/write for the owner and read for the others. An existing file, even a zero-byte one, probably counts as present and is skipped. So an empty file stays empty at every start. I am adding writeIfMissingOrEmpty. It hands off to writeIfMissing unless the file exists with size exactly 0, so a missing file and a non-empty file behave as they do today. I switch the call in Startup::FormShow to use it.

For the empty case, I won't delete the file and then recreate it. A failure between those two steps would leave no file, or a partly written one. Instead I write the template through QSaveFile, so the old empty file stays until commit() renames the finished file into place. Every failure case has to throw with the path and errorString(): open fails, the byte count is short, or commit fails. I still need to check whether QSaveFile keeps the permissions that writeIfMissing sets. Tests should cover three cases: an empty file ends up holding exactly the template bytes, a non-empty file is left untouched, and a missing file is still created.